Writing a PNG today can leave a half-written or corrupt file behind when the disk fills or writing fails. A concurrent reader or a second run writing the same folder may also see a partial picture. Writes should be all-or-nothing: either the previous file survives or the complete new one appears. Failure messages should state the system's reason.

Right now WriteRgbPng and its RGBA sibling write straight to `path`. If libpng or the filesystem fails midway, for example with no space left, the target is truncated or holds a partial PNG, and any earlier good file is already gone. A reader opening the file while it is being written, or a parallel run targeting the same folder, can observe an incomplete image. The header promises only that *error names the file and the reason. I will write into a temporary file in the same folder and rename it over `path` once it is complete. Keeping the temporary file in the same folder matters because a rename is atomic only within one filesystem. A temp file in a shared system directory would make the final step a copy.

The temporary name has to be unique per writer so that two runs do not clobber each other's temp files. On any failure I remove the temp file, so nothing is left behind and the old `path` stays intact. The error text becomes "cannot write '<path>': " followed by the system's reason, such as the strerror text. It should name the final path, not the temp name. The rename and flush/close failures need the same handling. Tests should check three things: a failing write keeps a prior file byte-identical and leaves no stray files in the folder, the error string has the stated form, and output bytes are still deterministic.